The stock and extract commands read value descriptions from a settings file. They can be pointed at that same file as their output and overwrite it. They also quietly drop description bytes that would break the magic file. Today an unreadable settings file probably goes unnoticed. The commands should refuse to overwrite the settings file, warn when a description loses bytes, and report a settings file that exists but cannot be read, naming it.

At the moment runStock, runStockInto and setupStock pass a bare Descriptions around. Nothing downstream knows which file those descriptions came from. writeMagicOutput can therefore only compare the output with the track or exe input, so `--output` aimed at the settings file gets past it. I'm making the settings file an input like any other. settingsDescriptions now returns a SettingsDescriptions that pairs the descriptions with the path, and it reads via readSettingsStrictly, so a file that is present but unreadable raises IoError naming it. writeMagicOutput does both same-file checks before anything is written, skips them for "-", and warns about lossy descriptions whenever it goes on to write, to "-" or to a file.

In this file the change is only to signatures and the local in setupStock. The file path goes along with the descriptions to the writer, which is better than having every command check the settings path itself. The extract command and the desktop menu handlers need the same change. Tests should cover three things: `--output` equal to the settings file is refused with exit 1, stdout output still works, and a description containing CR or 1A gets a warning.